Smoke puffs built from a sprite whose render method comes from the render context's indirect table (a world file's RENDERMETHOD USERDEFINED) do not end up translucent the way other puffs do. The translucency bits get mixed into the indirect word itself, where they change which table entry it points to, or the update is refused. Puffs should get the translucency bits on the method the indirect entry actually names, for every action of the smoke actor. Then user-defined smoke models drawn through the game's render context look the same as directly specified ones.

Today `AddPartRenderBits` takes the sprite part of an actor action, reads its method with `r3xGet2DSpriteRenderMethod`, ORs the requested bits into it, and writes it back with `r3xSet2DSpriteRenderMethod(nullptr, ...)`. For a direct method that works. For an indirect one, the word is `R3X_RENDER_INDIRECT` plus a table index. OR-ing translucency bits such as 0x1080000 into it changes the bits that select the entry, so the result names a different entry, or one outside the table. On top of that, the setter is given no render context. Without a context no indirect method resolves, so the write is probably rejected and the sprite keeps its plain indirect method with no translucency at all.

The bits belong on the concrete method the entry holds. So I resolve the sprite's method through `gRenderContext` with `r3xResolveRenderMethod`, OR the bits into the resolved value, and set that with `gRenderContext` as the context. That stores a direct method that carries both the entry's choice and the translucency. If resolution yields 0, I leave the method as it was rather than invent something. A direct method probably resolves to itself, so the existing direct-method puffs should behave as before, but I want to confirm that in the resolver.

There is an alternative: keep the sprite indirect and write the bits into the table entry. I reject it because the table is shared. Changing entry 2 would make every other user of that entry translucent too. Resolving per sprite touches only the puff's own parts.

This now depends on `gRenderContext` being set up before puffs spawn. The sprite-parts code needs the arena view header for it. The sprite tests' render-method cases already exercise the context-taking setters, including the null-context path, so they cover the API side.

The test needs a real indirect sprite. I build a half-space world fixture that writes an 8×8 pattern bitmap and a world file with a 2D sprite def using RENDERMETHOD USERDEFINED 3, which I expect to land as `R3X_RENDER_INDIRECT | 2`. The file also has a SMOKE_DEF actor whose 16 actions all show that sprite. I load the file from a scoped working folder so the bitmap path resolves. I create a 64-entry render context and set entry 2 to a recognisable value, 0x553. Teardown deletes all smoke and destroys the context before the base teardown.

The test spawns one puff inside the world and walks all 16 actions. For each it checks that the part exists and is a 2D sprite, and that its method is exactly the entry value ORed with 0x1080000. Checking every action matters because the bits are applied per action part, and a missed action would show up as a bare indirect word.